The loaders and file operations in the sprite and sound tooling each report success in their own way. The sprite index returns a struct with an ok flag, a records list and an error string. The sound loader returns a status enum alongside a bank. The workspace copy returns its own struct. Sound editor opens and saves use a loaded field or an ok field. Callers and tests have to remember which shape each one uses. I want one consistent way to ask "did it work, what did it give, and if not, why", with no half-filled result left behind on failure.

Today parseIndex and readIndexFile hand back a struct with ok, records and error. The tests check r.ok, index into r.records, and on an oversized index also check that tooMany.records is empty and that the error text contains "too large". Elsewhere, loadSndFile and parseSndFile return an SndLoadResult whose status is SndLoadStatus::Loaded, NotSnd or Failed. copyIntoWorkspace returns a CopyResult with ok, pcxFile and error. The editor's open and saveBank results carry loaded, message and ok. These are all the same idea, a value or a reason, written four different ways. Because the value and the error sit side by side, a failed result can still carry a records vector or a bank that someone might read.

I'm moving all of these onto one result template. Call it Result<T>. It tests true on success, dereferences with * and -> to the value, and offers value() and error(). That matches the std::expected shape, so call sites read naturally. Result<void> covers editor.open and saveBank. For the index that means Result of a vector of records. The tests then use r->size() and (*r)[i] in place of r.records, and value().size() for the empty cases.

I considered keeping the existing structs and just adding an operator bool to each. That fixes the checking syntax, but it keeps four types and still lets a failure carry stale data. A single type makes "no value on failure" structural. That is why the oversized-index test can drop its records.empty() check: a failed result has no records to inspect. The sound loader's three-way status turns into distinct error strings instead. The tests compare parseSndFile(...).error() against kSndNotABank or kSndUnreadable. The editor exposes openFailureMessage to map an error string back to the message it shows, so the UI text stays checkable.

Edge cases to keep covered:
- A header-only input and a completely empty input both still succeed with zero records. They are successes, not errors.
- Exactly kMaxIndexLines lines still parses into 19800 records.
- One extra line still fails, with "too large" in the error.
- A missing index file still converts to false.
- In the copy test, the copied name is now *r, and a missing source converts to false.

Every call site of these functions, not only the tests, needs updating: the editor, the GUI wiring and anything reading SndLoadStatus. That still needs a careful sweep. In the tests I'll stream error() into the assertion messages so a failure explains itself. Beyond that, the tests should pin down that success and failure are reported purely through the boolean conversion. They should also check that values come through the accessors and that the documented error strings are the ones returned.